The command-line run, like the window and the monitor, reaches shared global singletons for its exchange worker pool and alert settings. That hides who owns them and when they live. Tests cannot easily give each case its own copy. Each run should own one exchanges object and one set of alert settings. It should hand both to its session, and the worker pool's lifetime should be tied to the run.

Right now CliApplication::run configures WorkerThreadPool::instance() with the parallel and poll-ceiling bounds. After dispatch it waits on that same global pool, because a command stopped by a signal can leave exchanges running, and the process must not exit under their sockets. CliSession receives only the registry, so the state load and save probably reach alert settings through some global too. The window's main and Monitor are being moved to a Communication and NotificationSettings that are constructed locally and passed down. I am doing the same here so the pool hangs off the exchanges object as workers() instead of a process-wide instance.

I declare exchanges and alerts in run before the session, so both outlive it. The workers are configured with the same option and AppSettings defaults as before. The final waitForDone(-1) must go on exchanges.workers(), and it must still come before the run returns, while the object is alive. CliSession's constructor gains both references and passes alerts into StateLoad::load and saveDeviceList. Any remaining uses of the singletons in command handlers still need a look. Tests should check that a command's exchanges run on the session's pool, and that an interrupted command still drains it before returning.